The window-metrics module only lets its answers about screens, compositor monitors, XWayland, compositor placement, frame heights, frame margins and menu-bar height be replaced through functions whose names say they are for tests only. The header describes these overrides as test hooks. The program's own composition should be able to install these answers too, so the setters need to read as ordinary configuration points rather than test back doors. Tests should keep working as before. Each setter still takes nullopt to restore the system's own answer.

Today each query in this file, such as CompositorPlacesWindows, RunsOnXWayland, FrameHeight, FrameMargins and MenuBarHeight, first looks at an injected value kept behind an accessor like InjectedXWayland or InjectedFrame. Seven setters write those values. All of them end in ForTesting, and the header says the overrides are "for tests". That name is the whole problem. The mechanism already does what production needs: a setter stores an optional, and nullopt falls back to the system. Only the name keeps the program's composition from using it in good conscience.

I will drop the suffix and leave the bodies alone. A second, production-only API alongside the test hooks would just duplicate the same injected state. SetFrameHeight still builds QMargins(0, height, 0, 0) or clears the frame. SetFrameHeight and SetFrameMargins still share InjectedFrame, so whichever is called last wins. That was true before and stays true after. SetScreens still only stores the list and does not run the screens-changed slots. The header comment on AnnounceScreensChanged should say so explicitly, because it is no longer only tests that change screens. The comment on ScreenVLX::Screen should say null for screens that were set, not screens injected by tests.

The declarations in the header and every caller have to be renamed together. That includes the end-to-end game tests and the window-placement tests, in their SetUp, their TearDown and inline calls. I should grep for any remaining ForTesting callers of this namespace. No new behaviour needs a test. The existing tests that set screens, frames and menu-bar height and reset them with nullopt should still pass unchanged, and that confirms the rename left the behaviour the same.